When a finished result is placed at its output name, whatever already sits there is overwritten. That may be another program's file, the user's own file, or a file that appears just before the move. The only thing that should ever be replaced is this program's own earlier result of the same input. Anything else must stay untouched, and the new result should take the next free numbered name beside it. The caller also needs to learn where the result actually went. This matters because silently destroying a user's unrelated file is data loss.

Today FilePlacement offers only move and copy. Both replace the target: they rename over it, and a copy goes through a passing file that is then renamed over `to`. SmallerResult::settle calls them straight onto outputPath, so any file at that name is lost. The settle side will go through a ResultPlacement layer that decides what may be replaced and numbers names. Underneath that, I need primitives that place a file only where nothing stands, and that say whether they failed because the name was taken or for some other reason.

Checking first and then renaming would leave a window in which another program's new file gets clobbered. So the no-replace test has to be the rename itself. On Linux I use renameat2 with RENAME_NOREPLACE. If that yields EINVAL or ENOSYS (a file system or kernel without it), I fall back to link followed by unlinking the source, because link fails on a taken name too. Only where hard links are refused with EPERM or EOPNOTSUPP (FAT) do I accept an lstat check followed by renameOver. That path is two steps, and I say so in a comment. Using lstat means a dangling link still counts as taken. Opening the target with O_EXCL would avoid the race as well, but it would expose a partial file at the final name. Across file systems (EXDEV) I write to the passing name and rename that onto the target without replacing. I read errno before any QFile::remove, so the Taken/Failed split survives the cleanup. On Taken or Failed, `from` is still there and no passing file is left behind.

Tests should check that moveToNew and copyToNew onto an existing file or a dangling link return Taken and leave both files intact. They should also check that a free name returns Placed with the source gone after a move, and that no passing file remains after a failure. The output-path tests need rows for a file that was only sent off and never placed, and for an earlier result that has changed since. Neither may be replaced.